Right now demoplayer parses its command line, prints that playback is not available in this build yet, and exits with 1. I want it to actually play a data set, or run --check on one. When there is no display it should fall back to headless playback rather than fail. Builds that lack the player should still say clearly why they can't play.

Today playerMain parses the command line and returns early when parsing asks for that (help, a bad argument). After that it only prints a placeholder and returns 1. The player itself, with runPlayer, checkDataSet and playerServices, now sits behind app/player.h. So this entry point only has to dispatch. I guard the calls with DP_APP_PLAYER so builds without the player subsystem still compile. In those builds the fallback message names the real reason: a subsystem below the player is missing.

The order matters. --check comes first because it compiles scriplets without a window, so it must not depend on a display. Next, if headless wasn't requested and displayAvailable() is false, I print a note, switch options.headless on and keep going instead of failing. Last, I build the real services and return runPlayer's exit code. Fatal errors inside runPlayer exit the process themselves.

Tests should pin down three things. With --check, the display probe never matters. With no display, playback is forced headless and the note is printed. A build without DP_APP_PLAYER still returns 1.